When the Bluetooth stack ends a scan by itself, either through an error or because the scan simply finishes, the central stays stopped and stops hearing phones. It should start scanning again after a short pause while the radio is on. A scan the central itself stopped, or one stopped with the radio off, should stay stopped.

The central is getting a way to be told that the scan stopped without its asking. It then reschedules a start on its queue after a one-second delay. To test that, the fake radio has to show how many times the central actually called startScan and stopScan. Right now both calls are empty overrides, so a test has no way to tell whether a restart happened. I'm adding two atomic counters, starts and stops, next to the existing atomic state_, and incrementing them in those overrides. They are atomic because the radio calls may come from the central's queue while the test thread reads them.

The test should pin down several things. The first start counts as one. A stop report followed by a duplicate report restarts only once, and only after the full delay, not after 0.9 seconds. Phones heard on the new scan are kept. A stop that follows pause() restarts nothing until start(). A stop reported while powered off waits for the power-on report.